When a Holter report save fails in the database, the Holter window shows only the heart station's own "Data NOT Saved. Error Message: …" text. Other windows tell a failed save another way: the program's words come first, saying what could not be saved and that nothing was saved, and the database's words follow. The Holter window (and the ECG window beside it) should tell a failed save the same way, keeping the heart station's wording after the program's. The Holter test should check the whole message, not just that something was shown.

Today EcgReportWindow::save catches any std::exception from saveOwnReport. It puts "Data NOT Saved. Error Message: " in front of the error text and shows that in a plain MsgBox titled "Message". The Holter test that uses it only wraps the click in withProcFailing and expects that message to appear. So the test checks neither that the program's own sentence ("The Holter report could not be saved. Nothing was saved") comes first nor how the dialog is dressed. I'll move the save under ui::saveUnderHourglass and rethrow a caught DbError as NothingSaved, with reportName(), and with the heart station's prefix folded into the DbError message. That way the shared failed-save path does the telling and the old wording survives after the program's words. Writing a second, Holter-specific message box would let the windows drift apart again. Errors other than DbError no longer get this prefix. What the shared path does with them probably still needs a look.

In the Holter test I'll replace withProcFailing with a scoped FailingProc on spECG_UpdateNurseCommunication. After the click, expectToldAsFailedSave should check the last shown message against both the lead sentence and the database's words. The existing checks still follow: the form stays loaded, the final report text is kept, and no tbECGLogBook row is written for 26000502.